When a named event is created and the name already belongs to an event of the other reset mode, or to one that differs in being lock-like, the create opens it silently and returns a handle. That handle does not behave as requested. It can admit callers the lock should keep out, or wait on a lock nobody can release. Such a create should fail with ERROR_INVALID_HANDLE, as it already does when a semaphore has the name, and the NamedEvent::Create documentation should say so.

Today NamedEvent::Create opens any existing event under the name and reports ERROR_ALREADY_EXISTS. Its comment says the options are then ignored. It fails with ERROR_INVALID_HANDLE only when a semaphore holds the name, because the adopt step compares nothing but the record's kind. An auto-reset lock-like create can therefore end up holding a manual-reset, non-lock event. I want the create path to also compare the behaviour flags it asks for, the reset mode and the lock token, against the existing record, and to refuse a mismatch with ERROR_INVALID_HANDLE. A plain Open keeps taking any event of its kind.

A looser alternative would be to warn and proceed. I am not doing that, because a lock that does not behave as one cannot be trusted by any caller. The header comment must now say "the other options are ignored" and spell out the new failure case. Callers such as the scan check should probably map ERROR_INVALID_HANDLE to a message telling root to remake the object. Tests should pin down three cases: a create whose reset mode differs, a lock_like create meeting a non-lock event, and a matching create still succeeding with ERROR_ALREADY_EXISTS.